The start-up tests have gone untidy. The window case and the full-screen case sit in two separate tests that repeat the same capture-and-compare steps. The full-screen test never checks that a surface exists or that it is 640 by 480. One assertion compares the board's surface with itself and so proves nothing. The file includes a header it no longer uses, and its opening comment speaks of two failures when it covers one. I want one clear test that holds both modes to the same checks, with the dead weight gone.

Right now the window path and the full-screen path each get their own test. The window test calls startUp(1) and captures stdout. It asserts the surface is not null and builds the expected "Usando tela 640x480x<depth>  SWSURFACE" line followed by the full-screen hint. It then checks width and height, the "Ravela" caption, the hidden cursor, the ignored mouse-button-up events and autoPresent being 0. It also asserts board.surface equals board.surface, which can never fail. The full-screen test calls startUp(2) and reads board.surface->format without checking for null first. It compares only the printed line and says nothing about the size.

The two modes differ in a single way: whether the hint is printed. So I'd rather loop over the argument counts 1 and 2 and run the same body for each. Inside the loop I assert the surface is non-null, read the depth, and expect the depth line plus the hint only when there is no extra argument. I also check the size every time. Folding width and height into w * 1000 + h compared against 640480 keeps that to one line, and the pair stays unambiguous at these sizes. Keeping two tests with a shared helper would also work, but a loop over two values is simpler to read here.

The caption, cursor, event-state and autoPresent checks move after the loop. They will then inspect the state left by the full-screen start, not the window start. That is probably fine, since these settings should not depend on the mode, but it is a real shift in what is covered and I should keep it in mind. For the caption I drop the ASSERT_NE on title. Instead I compare title when it is set and a "(none)" placeholder otherwise. A missing caption then shows up as a readable mismatch and does not stop the remaining checks.

I remove the self-comparison outright rather than try to rescue it. A meaningful check that the Board draws on the new surface would need some other handle to compare against, and the plain non-null check already covers what this file can observe. The match_state.h include appears to serve nothing left in the file, so it goes, though I should confirm the build still compiles without it. The header comment changes to speak of the single failure to start, which matches the lone death test for a missing video driver.

What the merged test must pin down is exact. The depth line is printed in both modes, and the two-line hint, with its Latin-1 "após", appears only without an argument. The surface is 640 by 480 each time, and the caption, cursor, mouse-event and autoPresent settings hold after start-up. The depth-choice test and the death test stay as they are.